The schedule benchmark's second edit saves a change to keyframe_track.h. The Timeline's header includes that file, so the studio now shares it with the module, and a reading refuses such a change. The edit no longer measures a reload. It should instead change something a save can reload, such as the splines' code.

Today the second entry in scheduleEdits inserts a per-save constant just before endKeyTime in timeline/keyframe_track.h. The header comment describes it as "a header two sources read". The reading test now calls keyframe_track.h "a header the Timeline's header includes" and expects a change to it to be refused, naming that file as shared. So a benchmark save of the header would probably be rejected rather than rebuilt, and the figures would not describe a reload. The same test expects an edit to keyframe_track.cpp to be accepted with nothing shared, so that source is the natural target.

I'll anchor the edit on "void evaluateTrack(" and insert, before it, a small function that returns the save's number. Each save then changes real compiled code in the splines' translation unit, not just a name that may never be used. I still need to check that the anchor occurs only once, so the replacement lands in one place. I'll rename the label and correct the file comment, which should now mention the splines' code instead of a header. A test should show that every benchmark edit is accepted by the reading, and that the save still reaches the picture at kScheduleMoment.